The chi-squared tests for CFCalc repeat themselves. One test only checks that identical arrays give zero and relies on randomised arrays, while another separately checks summing over the measured bins. Together they cover less than their length suggests and depend on random input. I want the suite trimmed to one deterministic test that shows three things: per-bin contributions are summed, only the measured array's bins count, and components other than the requested one are ignored. The tiny-error test should also read more directly. Coverage of GetChiSquared's behaviour must not shrink.

Right now EqualArraysGiveZero builds LMAX-2 arrays, calls RandomizeA on the measured and theory arrays, and then copies the measured values into the theory only for component (0,1,1). It expects "chi^2/Ndof=0" and a result of exactly 0.0. What it really checks is that other, randomly differing components do not reach the sum. Zero is just the trivial value of that sum. SumsOverTheMeasuredBins already checks the non-trivial sum: a difference of 1 in every bin with error 0.5 gives 4 per bin, the theory array has more bins than the measured one, and the reduced value divides by the measured bin count. It works only on LMAX 0 arrays, though, so it cannot say anything about other components.

My plan is to fold the component check into the summing test and drop the zero test. The arrays become LMAX 1. I give the measured array a loud value of 7.0 in component (0,0,1) and leave the theory and error at their defaults there. If that component leaked into the sum, the chi-squared value would change. Its zero error would probably also print the "Suspiciously small or negative error" warning, so the captured stdout would fail as well. That gives two independent signals, and no random numbers are involved, so the test is deterministic. Keeping the randomised zero test would be cheaper in the short run, but it adds nothing the merged test lacks. I rename the test to SumsOverTheMeasuredBinsOfOneComponent and move its explanatory comment inside the body to match.

One edge case is storage. With the three-argument constructor I expect no symmetries, so (0,0,1) should be a stored element and SetElement should not trip the out-of-bounds path. I still need to confirm that. The expected totals for component (0,0,0) stay the same, because the values set there do not change.

In TinyErrorsWarnPerBinAndStillCount, I drop the intermediate `out` string and put the capture straight into EXPECT_EQ. The expected warnings and "chi^2/Ndof=inf" stay the same. The merged test should pin down the exact stdout line and the returned chi2, so that it fails whenever extra components or extra theory bins are counted.